The SMS send code keeps its own private helper for case-insensitive regex options, a copy of one that already lives in the SMS control code. I want one shared definition that both use, so they cannot drift apart, while modem replies keep matching in any letter case.

Today this file builds its regex options through a local `caseless()` in its anonymous namespace, which sets `case_sensitive` to false. `confirmation()` and `modemError()` both compile their static RE2 with it. The control code defines `caselessPattern()` in `reviri::sms` with the same body, next to `requireCommandArgument()`. I am moving those two helpers out of the control file into a shared base header. That way the send code does not have to pull in control code just for an options helper. I drop the local copy and call `caselessPattern()` directly.

`caselessPattern()` is called unqualified from inside `reviri::sms`. So the shared header must declare it in that namespace or in an enclosing one, and I need to check this. Any file that calls `requireCommandArgument()` probably also needs the new include now, so I will search for its callers.

Matching behaviour has to stay exactly as it is. Tests should pin that down:
- a lower-case "cmgs: 12" still yields 12;
- "+CME ERROR: 10" and "+cms error: 10" both match;
- the echo "AT+CMGS=14" gives no confirmation.